Several test files each carry their own private copy of a temporary-directory helper, and the copies have drifted apart. They use different name prefixes and offer different accessors. Some handle a failed directory creation and a failed cleanup, while others assign a possibly null result straight into a string and can throw from a destructor. The producer-lock tests also have a lock-file accessor that only they use. I want one shared helper that every test uses, with one consistent and careful behaviour. The tests should keep exercising exactly what they do today.

Right now the producer-lock tests define a local TempDir. It builds a directory from the template "/tmp/qorva-lock-XXXXXX" and falls back to an empty path if mkdtemp returns null. It removes the tree with the error_code overload of remove_all, so the destructor cannot throw. It exposes path() and lock_file(), and lock_file() appends "/producer.lock". At least three other test files define their own TempDir. The sys, ring and waker copies all assign the mkdtemp result directly into a std::string, which is undefined if mkdtemp fails. They also call the throwing remove_all from a destructor. Their interfaces differ as well: ring has only file(name), sys has only path(), and waker has both.

So the problem is duplication that has already let the copies diverge. The safer construction in the lock test never reached the others. A fix to one copy does not propagate, and a reader cannot tell whether the differences are deliberate. The accessor names are also inconsistent, which makes moving code between tests awkward.

I'll put a single TempDir in a shared test-support header, temp_dir.h, under a testing_support namespace. Each test file will include it and bring the class in with a using-declaration inside its anonymous namespace, so existing unqualified uses of TempDir keep compiling. The shared class should offer path() and file(name), since those two cover what the ring, sys and waker tests use. I could keep a lock_file() convenience on the shared class, but that would bake one test's file name into a general helper. Instead, the lock tests will spell it as file("producer.lock") at each site. That is more verbose, but it leaves the helper free of producer-lock knowledge, and the name still appears in full where it matters. The shared version should keep the careful behaviour from the lock copy: check for a failed mkdtemp, and clean up without letting an exception escape the destructor.

There is one edge case I have to respect. SpellingsOfOneDirectoryShareOneEntry builds alternative spellings such as "/tmp//" + base and "/tmp/./" + base. The base is taken after the last '/' of path(). That only works if the shared helper still creates its directory directly under /tmp and returns a path without a trailing slash. The prefix inside /tmp can be common to all users without harm. The forked-child test calls _exit in the child, so the child never runs the TempDir destructor and cannot delete the parent's directory. That stays true whatever the helper looks like. The FIFO test creates a FIFO at file("producer.lock"), and remove_all has to cope with that special file, as it does today.

Beyond the lock tests, the three other files that define a TempDir need their local class deleted and replaced with the include plus the using-declaration. Any other test file with a similar local class probably wants the same treatment, and I still need to look for them. The build also has to make the header visible to every test target. Some includes such as <filesystem> may become unused in these files, and that needs a look too.

No new test is needed, because this is a refactor of test scaffolding. The existing suite is the check. Every lock test should still pass with identical assertions, including the inode comparisons showing the lock file survives release. The ring, sys and waker tests should pass unchanged as well.